Today a search-count run's state is spread across several loose pieces: an Aborted flag on the workspace, a separate "running" flag, and the Gather Data button's caption, which is itself read as run state. Stop resets the caption before the run has actually ended, so commands and the close path have to cross-check these pieces. Rows are also addressed by position, so a deletion under a run stops it early. Run state should be kept in one place, with the button and header clicks following it automatically.

Right now Workspace holds a public Aborted bool, a GatherDataRunning bool, and a stored gatherDataCaption_ that SetGatherDataCaption writes to both the member and the UI. The caption stands in for "a run is under way", and the client-state check has to combine the running flag with the caption because Stop restores "Gather Data" at once while the loop is still unwinding. Every spot that starts, stops or checks a run touches these fields by hand: Stop in the gather loop, RefuseWhileClientBusy, StopForClosing and MayClose. That is where they fall out of step.

I want a single run-state member, Runs, declared after the client and table it relies on. It owns Aborted, knows whether a search-count run is in progress and whether it is idle, and lets other work such as the startup update check be adopted as a run. The caption is no longer stored. GatherDataCaption() derives "Stop" or the idle caption from Runs. An OnChange hook set in the constructor pushes the caption and the header-click state to the UI only when the running state actually flips. runShown_ records what the window last showed, so repeated notices don't repaint. With Aborted gone as a field, callers move to Runs.Stop() and Runs.Aborted(). The gather loop becomes a coroutine and visits rows by id, so deleted rows are skipped rather than ending the run.

Tests should check that the caption and header clicks switch once at the start and once at the end, that stopping during an awaited fetch ends the run at its next Aborted test, and that deleting or resorting rows mid-run sends no count to the wrong row.